The switch statements over Decision::Road spread each short case across three lines. In both the ACL road test and the call routing code, this makes them longer and harder to scan than they need to be. I want each simple case to fit on one line, with no change in behaviour.

In the Acl DecidesTheRoad test, the switch on c.road has three cases. The refused case checks the "not allowed by ACL" message, the service case checks the scope part count, and the own_command case checks that d.command equals the key. Each one is a single expectation plus a break, yet it takes three lines. The refused case in route_call has the same shape: one call to answer with std::unexpected(decision.message), then a return. The own_command case there has its own block and several statements, so it stays as it is.

I will put each single-statement case on one line with its label, keeping the expectations, messages and control flow exactly as they are. The formatter is probably set to allow short case labels on a single line, and this layout should match what it produces. Nothing is supposed to change in behaviour, so no new test is needed. The existing parameterised test should keep passing unchanged.